When a save is interrupted by a crash, power loss or kill, the hidden temporary file written next to the target, named after the target with a random suffix, stays on disk for good. These leftovers pile up in the config folder. For the account store and the secret vault they can also keep old secrets or mail data that the user has since deleted. Stale temporaries for a file should be cleaned up whenever it is known that no save of that file is in progress. Real files beside them must never be touched.

Today write_file_atomically builds a template of the form dir/"."+filename+".tmp-XXXXXX" and hands it to mkostemp. It writes and syncs the data, then renames over the target. If the process dies before the rename, the temporary stays behind, and nothing ever looks for it again. The file is created 0600, so it does not widen access. Still, it keeps bytes the user may have removed since, such as vault entries, and it just accumulates. I also want a comment recording that 0600 default next to the mkostemp call.

I'll split the prefix out into a helper, temporary_prefix. That way the writer and a new remove_stale_temporaries(path) agree on the naming by construction, and I don't end up with two copies of a string literal. The cleanup scans the parent directory (or "." when there is none). It only accepts names that are exactly the prefix plus the six characters mkstemp fills in, so a file like ".foo.tmp-backup-old" is left alone. It skips anything that is not a plain regular file or is a symlink, unlinks the rest, and returns a count. Errors while iterating just end the scan. Cleanup is best effort and must never fail the caller's open or save. It also cannot tell on its own whether a save is running, so the caller has to guarantee that. The vault and account store do it by taking their exclusive lock first, with a zero timeout at load. The document persister relies on its one-instance-per-root lock.

Tests should cover several cases. A file with the correct prefix and a six-character suffix is removed and counted. Wrong suffix lengths, other files' prefixes, directories, and symlinks survive. A missing directory returns 0. A normal write leaves nothing for the cleanup to remove.